After a disc is burned there is no way to check that what landed on it matches what was written. Users want an optional read-back verification in the advanced recording options, naming in the log any file that differs. Their choice should be remembered between sessions.

The wizard settings loader and saver today persist the existing recording settings, ending with PerformOPC among the booleans. The engine is gaining a VerifyWrite flag, and the advanced dialog gains a checkbox bound to it. If this file does not persist it, the choice resets to off on every start. So I read and write a "VerifyWrite" value next to PerformOPC using the same ReadBoolSetting and WriteBoolSetting helpers. The default is false, matching the struct default, so existing installs keep their current behaviour and the slower verify pass stays opt-in. I am not adding any migration, because a missing value simply falls back to false.

The main form also has to change. It copies the flag into the engine in LoadRecordingSettings and back out in SaveSettings, and the advanced-options round trip carries it too. A test should save with VerifyWrite on and load it back as on. It should also load from a key where the value is absent and get false.